When the program runs in a language other than Spanish, file dialogs still label their filters in Spanish, for example "Documento PDF", while the rest of the window is translated. The filter descriptions should appear in the window's language, so the dialogs match everything around them.

QtFileFilter takes a filter string written in the Spanish source. It splits the string into parts, pulls any pattern list out of the description, and passes the description through unchanged. The dialog therefore shows whatever Spanish text the caller wrote. I want to translate the description under the "WindowServices" context after the patterns are stripped, because the trimmed text is what a translator would see. An empty description is left alone, since looking up an empty string in the catalogue makes no sense.

The descriptions reach this function at run time, not as literals, so lupdate would never collect them. I'll register each known description with QT_TRANSLATE_NOOP in an anonymous-namespace table marked [[maybe_unused]]. For now that is only "Documento PDF". New filters must be added to that table, or they will stay in Spanish. The other option is wrapping the text with tr at each call site, but that would split the same phrase across contexts. A test should check that "Documento PDF (*.pdf)" keeps its pattern and comes back translated once a translator is installed, and unchanged when none is.